Orvo's custom-query behaviour is locked inside its data-provider class. The catalogue tables, the product selection preset to 1, and the "#,##0.00" format for decimal fields only apply when that class runs a query. Other places that open or list saved Orvo queries need the same tables, filter default and number format. The provider's own behaviour must stay exactly as it is today.

Today ConfigurarTabelas sets OnCriarCamposDM and loops over kCatalogo, calling AddTabela for each entry. The rest of the Orvo behaviour lives in TOrvoDPConsultaPersonalizada. CriarFiltros sets CODIGOPRODUTO to 1 when Selecao() has that parameter. OnFormatCampoConsulta gives ftFloat and ftBCD fields "#,##0.00", but only when they have no display format yet. None of this can be reused without the provider instance. The core side is gaining free functions, FormatarColunaConsulta and DefinirResultadoConsulta, so a result can be built without a provider, and the Orvo pieces have to be free functions beside them. So I move the preset and the decimal format into this file as free functions, and the Variaveis.h include (for Selecao) comes with them. I also add a callback walk over the catalogue, so a caller can list the Orvo tables without filling a TnCatalogoConsulta. ConfigurarTabelas then becomes one user of that walk. Copying the loop into each caller would drift.

The provider keeps calling these functions in the same order. The base format still runs first, so a builder column's format wins over the decimal default. Count columns are ftLargeint and untouched. The action-type and category constants now come from a shared place, probably this file's header, which still needs a look. Tests should pin down that float and BCD fields without a format get "#,##0.00" and that an existing format is kept. They should also check the preset applies only when CODIGOPRODUTO exists, and that the walk yields every catalogue entry with the same strings AddTabela receives.